When an AVM1 movie recurses too deeply, the VM currently writes a message about 256 levels of recursion into the trace output before it stops the scripts. The wanted behaviour is for the movie's scripts to stop silently, with nothing added to the output. That keeps the log limited to what the movie itself traces.

Today the DeepRecursionStopsTheMovieScripts test expects RunList's log to contain "256 levels of recursion" and not to contain "unreached". So the VM both halts the scripts and pushes a diagnostic through the same trace channel the movie uses. That mixes the VM's own complaint into movie output, and the host may not want it there. I want the halt to stay, with no text from it.

The simplest check is that RunList returns an empty string. That pins down two things at once: the recursive call in the script never reaches the trailing Trace("unreached"), and no recursion message appears. I still need to find where the limit emits its message and drop only the logging, leaving the stop in place. Other reentry limits, such as getters, setters and watchers going 65 deep from SWF 7, are covered by separate core-rule tests. I shouldn't assume they share this path without checking.